On the home screen's monthly bar chart, the month names under the bars get truncated when the panel is narrow, showing things like "A..." or just "...". The months become unreadable exactly when space is tight. The names should always be readable in full: across, as now, when all twelve fit side by side, and standing upright in a narrow panel instead of being cut.

Today `HomeChart::showMonths` builds a `QBarCategoryAxis` with the month captions and a chosen labels font, then attaches it at the bottom. Nothing adjusts the labels for the space available. When the plot area is narrow, Qt Charts elides each horizontal caption to fit its category slot, which produces the "A..." and "..." captions. Shrinking the font or abbreviating further would only move the threshold. Rotating the captions to -90 degrees means each one needs only a line's height of width, so it never has to be cut.

The decision has to follow the plot area, not the widget size at construction. So I connect to `QChart::plotAreaChanged` and measure the widest caption with `QFontMetricsF` on the axis's labels font. Captions stay across only if the plot width covers every category at that width plus about two average characters of padding; otherwise they go upright. I only call `setLabelsAngle` when the angle actually changes, to avoid needless relayouts during resizes. A test should show twelve months at a wide size (angle 0) and a narrow one (angle -90). Since layout is asynchronous, it should wait for the angle to settle and check the first category is still the full "Jan".